The Japanese language file that ships beside the program is never checked against the real program. The existing tests use their own generated texts. A missing or untranslated entry, or a placeholder left in, would go unnoticed. The shipped Japanese file should be confirmed to translate every text the program shows, so Japanese users never see English or placeholder strings.

Today the localised-texts tests build an environment for Japanese with Env(kJapanese) and load texts from a test fixture. For example, AllTextsFromLanguageFile expects "text0", "text1" and so on, with " V1.1.1" appended to the first. Nothing loads the language file that actually sits beside the installed program. I want a test that points Environment::programPath at the real program's location and loads through the normal LoadTexts path. I'll derive that location from __FILE__ by going up three directories and into ui/quorvel, which needs <filesystem>. That avoids a hard-coded absolute path and works from any build directory, though it depends on the source layout staying put.

The test should pin down three things. The first text is exactly "ファームウェア更新 V1.1.1", which shows the version suffix is still added. No field is "df", which is probably the placeholder for a missing entry. No field equals its English default in kEnglish. Each failure should report kKeys[i] so the missing key is named directly.